Converting an imported value (HodnotaImportu) into a stored cell view (Bunka) is written out by hand in several places: the result-edits code, the edit-saving code, the fuzzer's value description, and the import table. Each copy repeats the same type switch. The copies can drift apart, and any fix has to be made several times. I want a single shared conversion that every caller uses. Behaviour should not change, including the cases where the cell only borrows the value's bytes and where it copies them into its own storage.

In this file an anonymous-namespace helper, bunkaZ, builds a Bunka from a HodnotaImportu. It sets typ, then cislo or realne for numbers, and points data and delka at the value's QByteArray for text and blob. Three callers use it: the optional-value overload of stejne, UpravyVysledku::bunka for pending cells, and nastavHodnotu when it checks whether an edit brings a cell back to its stored value. The saving code has its own bunkaHodnoty with the same logic written as if/else. The fuzzer's popisHodnoty and TabulkaImportu::bunkaZ repeat it too.

I'll declare one bunkaHodnoty next to HodnotaImportu in its header and define it beside prevedText. That header then needs the cell-storage include so Bunka is known. Every copy, including this file's bunkaZ, gets deleted, and the callers use bunkaHodnoty instead. TabulkaImportu::bunkaZ still has to copy the bytes into m_bunky, so it calls bunkaHodnoty and afterwards replaces data for text and blob with the copy. delka already comes out right. The header comment should say that the bytes stay in h, and that h must outlive the cell. Here that holds: in UpravyVysledku::bunka the pending value is owned by the edit set, and in nastavHodnotu the comparison finishes before hodnota goes away.

A null or unknown type has to fall through and stay a null cell with typ set. Tests should check three things. Setting a cell back to its stored value clears the pending edit. A pending text or blob reads back with the right bytes and length. Imported text cells still hold their own copy after the source value is destroyed.